The tests pin the exact keyring JSON for tokens and stored accounts in several places: the token-set test, the stored-account test and, probably, the account store's own test. Any change to that wire format means editing near-identical string literals in each. I want each serialized form to be pinned in one authoritative place. The other tests should still prove that values round-trip and that malformed records are rejected, so they guard behaviour without repeating the format.

Today `EncodesDatesAsTheCarrierAsks` ends with a fully populated `OAuthTokenSet` ("at", "rt", november2023, "mail.read"). It compares the ISO-8601 encoding against a literal holding every key, including `scope`. The `bare` case just before it already shows that the keyring form keeps whole seconds, which is the point of that test. `KeyringRecordRoundTripsAndPinsItsKeys` encodes a `StoredAccount`, compares it against a full literal with nested account and tokens objects, then decodes it back. That literal repeats what the account store's test should own. I'll drop the full-token literal. I'll rename the stored-account test to `KeyringRecordRoundTripsAndNeedsItsTokens` and have it assert only that encode-then-decode in `DateEncoding::iso8601` returns the original value. A short comment will point to the account store's test as the place that pins the exact form.

I'll keep the `EXPECT_THROW` check that a record lacking `tokens` fails to decode, because that is behaviour, not format. I still need to confirm that the account store's test really asserts the full keyring JSON, including `refreshToken` and `expiresAt`. I also need to check whether anything still pins the `scope` key, or the round-trip test may be its only cover. In other test files I'm also removing the secret-tool lookup test with its `kService` constant, and the `gmailFailure` description row. Both probably duplicate coverage elsewhere, so that needs a quick check.